When the tool writes its output files (for example a mapped circuit such as out.qasm) and is killed partway, say by SIGTERM, the target file can be left half-written, or a stray temporary file can be left behind in the output directory. Outputs should be all-or-nothing: after an interruption, the previous file is untouched and no leftover temporary files remain, and a write that completes produces the complete new file. This matters because scripts and users trust an existing output file to be whole.

Today the outputs seem to be written straight to their final paths, so a signal that arrives mid-write leaves a truncated file that looks valid. The usual fix is to write into a temporary file in the same directory and rename it over the target. But a rename alone does not cover a SIGTERM that lands while the temporary file is still being filled: the process dies and the temporary file stays in the folder. So the writer also has to note which temporary files it has open and, on SIGTERM, unlink them before letting the default action end the process. A temporary name with a fixed, recognisable prefix such as ".gridswap-tmp-" keeps them easy to find and lets the test look for them. I plan to put this in a driver helper, writeFilesAtomically, that takes a list of path/content pairs and reports the first failing path. Callers that write files directly probably need to switch to it, and I still need to check those.

Edge cases: the signal can come before the temporary file exists, while it is being filled, or after the rename. In the last case the new file must be complete. The handler has to use only async-signal-safe calls, and it must re-raise so the exit status still shows death by SIGTERM.

The test forks a child that writes 64 MiB to a file that already holds "old\n". The parent polls the directory, up to 2000 times about 1 ms apart, until a temporary entry shows up, then sends SIGTERM and waits. It always expects the folder to contain only out.qasm. If the child died from the signal, the old content must still be there. If it exited normally, the file must be the full new size.